In the Activity history list, the keyboard position is lost whenever the history changes. After an undo, a finished scan or any other update, the list is rebuilt and the current row disappears, so keyboard and screen-reader users have to find their place again. The current row should stay on the same history record when that record still exists. When it is gone, it should land on the nearest row. Screen readers should stop hearing "Undo" read out as part of every restorable row's text. The view should also follow the app's shared text styles, colours and sizes instead of its own.

Today `HistoryModel` handles every `Workspace::historyChanged` with a full `beginResetModel()`/`endResetModel()`. `ActivityArea` only reacts to `modelReset` by calling `updateContent()`. A reset clears the view's current index, and nothing puts it back, so pressing undo on a row with the keyboard drops focus off the list's rows. The row text is also built in two ways. Display and accessible text decode `item.url.fileName()` through a local helper. The accessible text then has ", Undo" appended for restorable records, which mixes an action into the row's name.

To restore the position I need to remember more than a row number. A restore or a new move can shift rows, so "row 3" after the reset may be a different record. I will watch `currentChanged` on the list's selection model and store both `currentRow_` and the record's `id`. Invalid indices must be ignored there. The reset itself clears the current index, and without that guard it would wipe what I just saved. On `modelReset` I will first call `restoreCurrent()` and then `updateContent()`. `restoreCurrent()` looks the saved id up in the model. If the id is gone, it clamps the old row to `rowCount() - 1`. It sets the current index with `QItemSelectionModel::NoUpdate`, so selection is left alone. If nothing was ever current, or the list is now empty, it does nothing.

The lookup from id to row should not be a linear scan over `w_.history()` on each call. I will give the model a lazily built map from `RecordId` to row, with a `rowsReady_` flag. The `historyChanged` handler clears that flag between `beginResetModel` and `endResetModel`. Listeners on `modelReset` therefore rebuild the map from the new history, not the stale one. The map and the flag must be mutable, because `rowOf` is const. `RecordId` probably needs a hash if I use an unordered map, so that still needs a look.

For accessibility, I will drop ", Undo" from `AccessibleTextRole`. `HistoryListView` will call `installHistoryAccessibility()` from the new `ui/history_accessible.h`, which probably exposes undo as a proper action on restorable rows. The name decoding moves to the shared `displayName` from `workspace/display_name.h`. That covers both the row name and the destination folder in `historyDetails`, so the local `decoded` helper and the `QFile` include go away. "Trash" is still named when the move went into the Trash.

The styling clean-up goes along with this. The delegate fonts and the empty-state title and caption will use `styledFont` with `TextStyle` values. The empty-state title uses `TextStyle::headline` in place of a DemiBold body font. The local `undoWidth`/`undoHeight`, the 0.5 focus-ring opacity and the symbol size will come from named `Palette` constants. `ActivityArea` stops overriding its own window and text colours and relies on the application palette with auto-fill. The header needs the new members and the `rowOf` declaration. The palette and text-style constants have to exist wherever those live.

Tests should pin down these cases:
- After a history change, the current index is still on the same record, even when a new entry shifts it down a row.
- When the current record disappears, the current index moves to the clamped row.
- With an empty list, or with no current row before the change, nothing is set.
- The accessible text of a restorable row is the display name plus the details, without "Undo".